When a document path runs through a symbolic link to a folder and then uses "..", the path handed back after resolving can point at a different file from the one that was actually opened and checked. The returned path has to name the same file that was found, even behind such links.

Right now ResolveDocument opens the path, checks with fstat that it is a regular file, and then returns absolute.lexically_normal(). Lexical normalisation folds ".." purely as text. So "link/../doc.pdf", where link points at real/inner, collapses to "<dir>/doc.pdf", the folder that holds the link. The kernel resolved ".." inside real/inner and opened real/doc.pdf. The result is a path to a different file, or to none. The file we checked and the path we report no longer agree.

The simplest fix is to stop normalising and return absolute as it is. A "canonical" resolution would also work, but it is a second filesystem lookup and it rewrites the user's links. The unnormalised absolute path keeps the kernel's resolution, so it names the file that fstat saw. A comment should explain why normalising is avoided here. The test builds real/inner, puts doc.pdf in real, links "link" to real/inner, and resolves link/../doc.pdf. It checks that the result is non-empty, is equivalent to the written document, and still starts with '/'.